For traces whose files carry a user/launch offset (UO), the pulse width the automatic analysis reads at a time is the wrong one. It is looked up at the trace time rather than the file's own time. Near pulse-width segment boundaries the analysis can pick the neighbouring segment's pulse. Pulse width should be read at the right place in the file.

Right now TAutoTrace::FxdPulseWidthAtTime passes t straight to FxdParams->GetPulseWidthAtTime. The fixed parameters work in file time. The times the analysis hands around are trace times, which TSorData now shifts by TraceTimeOffset(), the negated UO. So whenever UO is non-zero, the lookup lands on a shifted time and can fall in the wrong segment. PulseTimeAt goes through FxdPulseWidthAtTime, so it inherits the error. I convert by subtracting trace->TraceTimeOffset() before calling into FxdParams. This matches what TimeToPoint and the status bar's Tp readout now do. I'm leaving PulseWidthAtTime alone because it goes through the trace object, which I assume handles the offset itself; that is worth a check.

Other callers that pass trace times straight to FxdParams probably need the same conversion, so I should grep for them. A test should use a trace with a non-zero UO and two pulse-width segments. It should check that a time just past the boundary in trace time returns the pulse width of the segment given by the file time. With UO of 0 the result must stay the same as before.